When a photo is damaged, the decoding libraries have something to say about it: a libpng complaint, a truncated-JPEG message and the like. That output is already kept off stderr, but then it is simply lost. The log line reads only "Error al abrir la imagen <path>", so a user cannot tell why the photo failed. The libraries' remarks should be attached to that photo's own log line as a parenthesised, semicolon-separated note. A photo that decodes despite complaints should get a warning carrying them. The window's output should look exactly as it does now.

Right now isDecodable probes the file with a QImageReader, and if the format, size or allocation budget is wrong it logs "Error al abrir la imagen " plus the source path and nothing more. loadAndPaint calls loadPhotoImage and on failure logs the same message for the current path. Whatever libpng or libjpeg reported while reading is diverted somewhere quiet, so there is no link between those messages and the photo that caused them. The existing test damagedPhotosKeepStderrClean only checks that stderr stays empty, the status is 1 and the good photo is written. It says nothing about where the library text ends up.

I'll use the LibraryNotes collector from librarynotes.h. Its take() hands back and clears what has gathered since the last call. Before each decode I call take() once to throw away anything left over from an earlier photo, so no notes leak across photos. After the decode I format whatever has arrived into " (a; b)", and I put that in a small notesText helper. When nothing was collected the helper returns an empty string, so front ends that don't route library output, the window in particular, keep producing the same lines as today. In loadAndPaint I read the notes right after loadPhotoImage returns and before painting starts, so painting can't add anything of its own. If the load fails the notes go on the error line. If it succeeds but there were notes, I log a warning, "Avisos al leer la imagen <path>", with them, instead of dropping them. I considered attaching notes only to failures, but a photo that decodes with complaints is exactly the kind a user would want to hear about.

The test should go further and assert that stdout contains "/p.png (libpng ", so that the damaged PNG's line really carries the library's words. That pins down both the routing and the opening parenthesis. Whether other front ends install the routing probably needs a look.